When a configuration fails validation because a limit is out of range, the error prints the allowed range as raw integers. For millivolt inputs this disagrees with how the page shows the range, for example "-60.00 … 60.00 mV". The range in the message should use the same decimal places the page uses for that input family.

Today `validate` builds the range text with `std::to_string(limits->lowest)` and `std::to_string(limits->highest)`. For a thermocouple in deg F that gives "-58 … 2498", which is fine. For the millivolt family the page shows two decimals, so a rejected lower bound of -60.01 would be reported against a range like "-60 … 60". That is inconsistent, and when the offending value has decimals it is misleading.

The decimal count belongs to the input family's scaling. I can reach it through `regmap::scalingOf(regmap::familyOf(wanted.inputType)).rangeDecimals` and format each limit with the existing `formatFixed`. When the family has zero decimals I keep `std::to_string`, so messages for integer families stay exactly as they are and existing tests keep passing. I do this with a small local lambda applied to both ends, not two copies of the same logic. The offset text already follows a per-type decimal count through `offsetDecimals`, so this matches that approach. A test should pin the mV case, "lower: -60.01 is outside -60.00 … 60.00 mV", next to the existing deg F case.